The Schedules column names for the six day groups (MON through SAT_SUN, each with an SCH_FL_ flag and an SCH_FK_TIMES_ key) are spelled out separately in the roster generator and in the member schedule loader. If either copy drifts, generated rows and the loading query disagree on column names. The naming should come from one shared place.

Right now RosterGenerator.cpp keeps its own anonymous-namespace DayColumns array. It loops over those suffixes and builds "SCH_FL_" + suffix and "SCH_FK_TIMES_" + suffix for each Schedules insert. MemberSchedule.cpp has an identical array and uses the same prefixes to build the SELECT column list and the LEFT JOIN onto Times. Nothing ties the two together, so a rename or reordering in one file silently breaks the other. I'll move the mapping into a small shared header under members, ScheduleColumns, with flag(day) and timesKey(day) taking the day index 0–5. Both callers then loop over an int and ask for names. I prefer this to just sharing the raw suffix array, because the prefixes are duplicated too, and centralising the full name removes both sources of drift.

Both loops stay bounded at 6, so the index range must match whatever the helper accepts. Ordering matters because MemberSchedule reads fields positionally per day alias. The generator's Times-row logic and the chance() calls are untouched. A test should check that flag and timesKey return the exact existing names for every index, e.g. SCH_FL_MON and SCH_FK_TIMES_SAT_SUN. It should also round-trip generated data through the loader.